The include-layering check flags any file under bench/ that includes from tests/. Benchmarks need to start the same private print server that the tests start, so these includes get reported as violations. Allow the bench folder to include from tests/, as test files already may, while keeping the rule for every other folder.

CheckFile takes the top-level folder from the file's path relative to the root and scans the file's includes. An include into the same folder is skipped. When the target is "tests", a violation is recorded unless the file counts as a test file (testFile), and the loop moves on before any layer comparison. Benchmarks fall outside that exemption, so a bench file that includes test helpers is reported. I could try to fold bench into the test-file check, but testFile probably means something narrower elsewhere. Giving "bench" its own exemption in the tests branch is the smallest change and leaves everything else alone.

The exemption covers only the tests target. Bench includes into other folders still go through LayerOf and the layer comparison as before. I also update the function's header comment to mention benchmarks. A test should show that a bench file including tests/ passes, and that a non-test, non-bench file including tests/ is still reported.